The load-case ids are defined in the load-case list header, but many other places still compare against bare numbers or keep their own private constants. Examples are 8, 11, 12, 19 and a local kModalCase = 30. The ids are fixed by the model and results files, so each one should be written in exactly one place. Every user should name it by its meaning, and a test should confirm that each name matches its case title.

Right now this header holds the LoadCaseId enum and sets kLoadCaseTypeCount to a literal 125, with a comment saying ids 0..124. Code that needs an id without pulling in the load-case list falls back on raw numbers. The stress code checks type == 8 and type == 19, and IsDynamicCaseType checks 12, 31, 36 and 37. Others define their own copies, such as kModalCase and kRecalculatingHangerLoads in the ball-joint code. That spreads the same facts across files. I want the enum in its own small services header that any file can include. It also gains the ids people are currently hard-coding: 8 for operating, 20–25 for the hanger steps, and 26, 29 and 33 for the seismic steps. The header will also export the last id.

In this file I include that header and derive kLoadCaseTypeCount as last id plus one, so the count can't drift from the enum. The value stays 125. Users of the count should not notice. The callers that used literals or local constants switch to the named ids, and the private constants go away. IsAcceptedResultCaseType still has range literals, which probably deserve a look later. The name-table test should check each named id against its LoadCaseTitle string, and check that the last type equals kCaseIdEmptyWeight.